The test helper's source does not match the project's formatting style. The access specifiers in the Recorder class and the continuation line of a conditional expression are indented differently from what the formatter expects. Bring the file in line so a formatting check passes and future diffs stay free of whitespace noise.

This file holds a scripted pipe server. It reads groups of replies, logs every line through a Recorder, and answers each message. Its behaviour is correct, but the layout does not match the project's formatter configuration. In Recorder, public: and private: sit at column zero, while the configured style probably wants access specifiers indented by one space. In Serve, the continuation of the conditional that picks between Protocol::End_Of_File_Reply and Protocol::End_Mark is not aligned with its ':' under the '?' the way the formatter lays it out. A companion file gets a similar rewrap of a long Rules entry, so this is probably a repository-wide formatter pass and not a one-off fix.

I am changing whitespace only, not tokens. The right approach is to run the formatter and accept its output. Editing by hand invites drift from whatever the tool produces next time, and changing the formatter settings to fit the old layout would unformat the rest of the code. No behaviour changes, so no new test is needed. The thing to pin down is that the formatter's check mode reports this file as clean and that the existing tests still pass.